When a PDF export fails (the file cannot be opened, painting cannot start or finish, or the disk fills up), the Chinese error message names the temporary file the writer was writing beside the output. It should name the output the user asked for. The temporary name means nothing to users and confuses them. This applies to both the command line and the book window's export. Both front ends should name the real output in the PDF writer's messages.

Today WritePdfSheet takes only the table and `path`, and all four of its failure messages build on that path. The four are "无法写入文件 …" when QFile cannot open, the same text when QPainter::begin fails, "写入文件 … 失败" when end fails, and the disk-full message after flush and close. The outputs are written to a temporary file beside the target and renamed when done. So `path` is that temporary file, and it is what the user sees.

I am giving WritePdfSheet a third argument, `shown_as`, that defaults to empty. The messages will use it and fall back to `path` when it is empty. The file still opens at `path`. I prefer this to rewriting the message upstream by swapping the temporary name for the real one. A string substitution on a translated message is fragile, and the writer knows exactly which name it means. Because of the default, a direct caller writing straight to its final file needs no change.

Other parts have to follow. PdfWriter::Write takes the third argument. Its constructor adapts a two-argument lambda, so test writers that name no file keep compiling. The CLI main and BookWindow::ExportTo pass `shown_as` through. The header comments need updating to match. The command-line test should use a writer that throws with `shown_as` and check that the resulting error names `s.pdf`, never the temporary file. It should check the whole line, so the full stops from the wrapping sentence and the quoted message do not double up.